The fast HSV conversion used by the strips, palettes and wheel returns a packed int with red in the low byte. Every caller then has to pick the bytes apart or re-pack them into pixels. It should return a proper RGB colour value, in line with the rest of the colour code. The rounding and the 0..255 limits must stay exactly as they are.

Today HSVtoColourValue takes off 360 once if the hue is 360 or more. It gets reals from HsvSectorComponents, then rounds and clamps each one to 0..255. Finally it packs them through ColourFromRgb into an int with red in the low byte. The strips, the spectrum drawing and the harmony swatches turn that int straight into pixels through PixelOf. The test compares it against RGBHEXToBGRInt of the hex text. Other code, such as the benchmarks, the colourizer's background and ClickArea::Seen, is probably moving to a three-byte colour type. This helper is what still hands out the bare int.

I will change the header to return Rgb8 and include its header, and rename the function to HsvToRgb8. The clamp and round stay as they are, but each component is cast to std::uint8_t. Callers swap PixelOf for Pixel(), and HSVtoRGBforComplCol becomes HarmonyColour. The test should keep checking that HsvToRgb8(...).Hex() equals HSVtoRGBHEX's text across hue, saturation and value. That includes hue 0 and the edges at 0 and 255.